Listing events is slow when a calendar holds recurring series. Every query whose window a series' file may touch parses that file again, even when none of its occurrences fall in the window or the file's series were already listed. Checking each moved occurrence walks its series twenty years ahead. Deleting many exception occurrences of one series rewrites and syncs the file once per occurrence. Repeated queries over other windows should pass such files by quickly, and several regular occurrences of one series should be removable in a single write, with the same results as today.

Today visitFilesMatching parses every candidate whose described reach may overlap the window. A series without an end has an open reach, so it matches every window and is parsed on every query, including title searches and first-occurrence listings that already hold its series in seriesToLeaveOut. The parsed file does carry a shared table of walks by UID, which the description keeps until the file changes. Nothing else that a parse learns about where the file's events lie is kept for later queries.

I want to keep two more things next to those walks, so I am turning the plain hash into a small struct: the byUid table, plus optional notes. The first note is the reach of each moved occurrence. It runs from DTSTART over its length, widened on both sides by a margin so floating times and all-day dates hold in any zone. It is open when the start cannot be read, and a negative length is clamped to zero. The second note is the walk of each UID's master. After a parse, noteMoments fills the moved-occurrence reaches every time and fills the walks only for title queries, since only that filter uses them. I rely on the description being replaced whole when the file changes, so these notes go stale together with the walks and need no invalidation of their own.

From the notes I can answer two questions without parsing. mayHoldEventIn says false only when no moved occurrence reaches the window and every noted walk both reaches past the window's end and has no start overlapping it. A walk whose horizon is short of windowEnd counts as "may hold", so a short walk never hides an event. isListedBefore passes a file by in a firstOccurrenceOnly listing when every UID is already in seriesToLeaveOut and no moved occurrence can lie in the window. Both fall back to "may hold" whenever nothing is noted or the window has an invalid end. That keeps the first query over a file exactly as it is now.

The walks I note reach only two years ahead, not the twenty that occurrencesOf uses, because noted queries are mostly near today. walkOf extends a walk whenever a window ends beyond its horizon, so short walks stay correct. The same applies to the moved-occurrence check in appendDetachedOccurrences. It only needs to know whether a RECURRENCE-ID is a start of the series, so isOccurrenceOf walks to just past that start and binary-searches the starts, which are probably sorted as expandOccurrences produces them. That still needs a look. I am not adding a separate cache keyed by window: the file's own walk table already lives as long as the file stays unchanged.

For removals I am adding removeOccurrences. When at least two regular, non-detached occurrences share one UID and the stored master recurs, it clones the calendar once and adds an exclusion per distinct date, skipping repeats with a set, then writes and syncs once. In every other case, such as a single event, a mix of UIDs, or a non-recurring master, it falls back to removeEvent with ThisEvent for each occurrence and returns the first failure. It keeps the same read-only and access checks that removeEvent makes. HMCalendarData then groups the series' occurrences by local day once and calls this, instead of rescanning all events per exception and removing them one by one.

The test should save a daily series of six. It then removes three occurrences, one of them named twice, and expects exactly one sync, the remaining three starts, and three EXDATE lines in the file. Removing a lone event through the same call should delete it whole. For the skipping logic, a repeated query over a distant window should still list moved occurrences that fall in it.